The output stream carries a public `writing_behind()` accessor. It exists only so the tests can ask whether a helper thread is writing behind, and the byte kernels and line-end rules have the same problem: they ship their one-byte-at-a-time models next to the fast code, although only tests and fuzzing use them. Production headers should hold only what production uses. The write-behind tests still need to prove two things: that a large stream with write-behind on really starts a writing thread and ends it once finished, and that a stream without it never starts one.

Today `OutStream::writing_behind()` returns whether `writer_` is set. The write-behind tests use it three times. In `aLargeStreamIsWrittenBehindInOrder` they assert it is true after hundreds of thousands of lines and false after `finish_stream`. In `aFlushThatFailsBehindFailsTheStream` they assert it is false for a plain `file_stream` on /dev/null after 20 MiB. The accessor is being taken out of the header, the same cleanup that moves the kernel and rule models into a test-only header. So these tests need another way to observe the thread, one that does not depend on the stream's internals.

The thread is real, so I can count it from outside. On Linux each thread of the process has an entry under /proc/self/task, and counting the directory entries gives the thread count. I take a count before the stream is created and compare against it afterwards. The alternative of keeping a test-only friend or hook would leave the seam in the production class, which is exactly what I am trying to remove. Counting threads also tests the behaviour that matters: an OS thread runs and then goes away.

The awkward case is the end of the stream. A joined thread may still be listed briefly after it ends, so checking for equality right after `finish_stream` could fail now and then for no real reason. I add a helper that polls until the count matches the expected value, sleeping 10 ms at a time for at most 200 rounds, a few seconds in all, and then returns the count it reads. The assertion compares that result against the count from before. For the check that a thread has started, a plain greater-than comparison mid-stream is enough, since the writer is alive while output is still being emitted. For the no-write-behind stream, equality with the earlier count is enough, because no thread should ever appear. One assumption underlies all of this: gtest and the rest of the process must not start or stop threads of their own during the test, and I believe they don't.

The new code needs <filesystem>, <thread> and <chrono>. The tests using the kernel and rule models will probably need to include the new models header, which is worth checking elsewhere. What the tests must pin down stays the same: the bytes are written in order, a writer thread exists during a large write-behind stream, it is gone after finish, and none exists without write-behind.